A table whose cells are written over and over, such as the skills table, keeps every text it was ever given. Its memory grows with each write, even though each cell shows only its latest text. Copying such a table also copies all the stale text. I want memory to stay proportional to what the cells show now, for the table and for any copy of it. Every cell must still read back its last written text, including cells in rows that came from player lines.

Today setCell stores the new text through store(), which probably appends it to m_text, and puts the resulting Cell into writtenRow(row)[col]. The bytes of the old text stay in m_text forever. compact() already knows how to rebuild the storage from the live cells, but nothing calls it because of overwrites. The default copy also duplicates the dead bytes. My plan is a running count, m_overwritten, of bytes no cell shows any more. Before I replace a cell, I add its length (the low 24 bits) unless that field marks it as kBigCell, whose text lives in m_big rather than m_text. compact() resets the count. I compact only when the count exceeds 1<<16 and also exceeds half of m_text.size(). That keeps the cost amortised and avoids compacting small tables. Compacting on every write, or on a fixed write count, would be either too costly or too blind. I am assuming the cells of a shown row hold m_text lengths once writtenRow has turned it into a written row; that needs a look.

The copy constructor copies every member and compacts if anything is overwritten, so copies hold only live text. Copy assignment builds a temporary and moves it in, and the header declares defaulted noexcept moves. The test should make many random writes of varying length across written and shown rows, re-cut a shown row now and then, and check both the table and a copy against a plain map of the last texts.